Two gaps in the desktop app. First, when text recognition is on, the wait dialog still shows only "Image N of M, document D, page P" while the conversion sits waiting for the text of an image, so it looks stuck. It should say it is recognising text in that image. Second, the General settings page has no way to ask for an archival PDF. Users want a "PDF/A-2b (for archiving)" option. Because PDF/A-2b cannot be encrypted, combining it with password protection should be refused with a clear message, and no file should be written.

The wait dialog currently has one text it can show, the ShowProgress line "Image 3 of 10, document 1, page 2". With recognition on, the page collector checks for cancel, reports ImageProgress, and then blocks on the image's text. Nothing tells the user why it is slow. I plan to add a RecognitionProgress callback to the host right after ImageProgress, called only when work.pageText is set. The runner turns it into a Recognising signal numbered from 1, and the main window forwards that to a new ShowRecognition on the dialog, which shows "Recognising text in image %1 of %2". The dialog should change the text only while the cancel button is still enabled, so a cancel in progress is not painted over. The terminal host gets its own wording for the same callback.

For PDF/A I am adding a pdfa flag to TGeneralSettings and a "PDF/A-2b (for archiving)" checkbox named chkPdfA on the General page, wired to the model and refreshed like the other fields. Its tooltip says the result cannot be password protected. On the writer side there is a MakeArchival step before saving, and an engine SetArchival that makes Encrypt refuse the document afterwards. When both are requested, I want the conversion refused with an error, not a quiet drop of either setting, because the user explicitly asked for both. Exactly where the message is built still needs a look.

The GUI tests should pin the following. In the wait-dialog test, ShowRecognition(3, 10) before cancel gives exactly "Recognising text in image 3 of 10". The PDF/A test converts one JPEG with chkPdfA checked and expects no errors and a clean qpdf --check. The bytes should start with "%PDF-1.7" and contain "<pdfaid:part>2</pdfaid:part>" and "/GTS_PDFA1".

It then removes that file, turns on an open password ("alpha" twice), and converts again. It expects exactly one error containing "PDF/A-2b cannot be encrypted" and an empty output folder. The output must be checked as well as the message, because a half-written file would be the worst outcome.